Today the console memory is one flat map: zeros, then the cartridge image at address 0. Larger cartridges that page 16 KB banks through registers cannot run, and neither can cartridges with their own RAM. The console's RAM is also never the hardware's 1 KB mirrored through the top of the address space. Hosts should be able to pick a cartridge board, or let the image's size choose one, along with power-on RAM contents. Save states must carry the board so that a restored game keeps the same banks.

Right now FillConsoleMemory zeroes the console memory block and copies the image, if there is one, at address 0, and that is the whole memory model. The internal header offers image helpers such as ClearRomImage and RomImageGeneration. Nothing there knows which board the cartridge has, how big the original file was, or what state a mapper is in. That is why paged cartridges and cartridge RAM have nowhere to live.

I'm putting the layout logic in a separate board module and leaving this header as the machine-side entry points. BuildBoard lays out a power-on map from the image, its loaded length and the file size, plus a flag for the hardware behaviour. RestoreBoard rebuilds the same map from a saved BoardRecord (kind, ram1k, control byte, three page registers) over RAM that a state has already restored. SaveBoard and RestoreBoardState let the save-state code capture and reapply that record. The board section goes last, so it is applied after the RAM section has put back any cartridge RAM.

I'm adding ImageFileSize separately from the loaded length. Auto-selection depends on the file's size, and the image buffer is probably capped, so the length alone is not enough. FillConsoleMemory keeps its signature, but its comment changes: a null image still gives a blank zeroed flat map, and a real image now gets the selected board and behaviour.

Tests should check these things. Old states without a board section restore as the flat board with simple RAM. A state naming BoardAuto, an out-of-range kind, or an invalid ram1k flag is refused. A save and reload keeps the mapper's pages identical. Callers of the old fixed image size also need a look.